Saving a large word list to disk takes longer than it should: the writer issues many small unbuffered writes and rebuilds its text buffer as it goes. Saving should be faster, with fewer system calls, while the saved file stays byte-for-byte the same.

Today WordFile::write opens the file unbuffered and loops. It clears one std::string piece, asks WordText::appendLines to fill it with words and newlines until it reaches PieceBytes (256 KiB), and then writes it out. The piece is never reserved, so it grows by reallocation as it fills. Since appendLines now works a block at a time, it resizes the text to fit the rest of the current block before copying. That makes growth lumpier, and a piece can run past PieceBytes by up to one block's bytes plus one newline per row. I am raising PieceBytes to 1 MiB so each write call carries more. I am also reserving the piece once, for PieceBytes plus twice a block's worth (WordBlock::Bytes + WordBlock::Rows), so the overshoot fits without reallocating. This beats trimming appendLines to stop exactly at PieceBytes, which would defeat its per-block resize.

I say "as a rule" because a single word longer than WordBlock::Bytes probably gets its own oversized block. In that case the reserve can still fall short, and the string simply grows, which is harmless. A test should compare the saved file against the expected text for lists that span several blocks and several pieces. It should include empty words and a word larger than a block.